The goods and customer list reports are still hosted by separate hidden forms, FRBarang and FRPelanggan. Those forms do nothing but own a table and a report definition. They should go, and the main window should own the two reports so they keep working the same way, including in the screenshot and benchmark tools.

In this file, reportNamed maps "goods" or anything else to a Report built from FRBarang->report with FRBarang->Table1, or from FRPelanggan->report with FRPelanggan->Table1. So it depends on the RBarang and RPelanggan headers and on those forms being created. Those units now only build a ReportDefinition from a Table, through goodsListReport and customerListReport, and TFMain holds goodsReportTable, customerReportTable, goodsReport and customerReport. I could call the builder functions here with a local table. But then the preview would run against a different table and definition from the ones the main menu uses, so pointing at FMain's members is the smaller and consistent move. Only the source changes; the caption labels and titles stay the same.

This file can drop its RBarang and RPelanggan includes. Probably it needs the main-window header, which I still have to check. FMain must exist before reportNamed runs, so windowset::create still has to come first. A test should check that both names still pick the right title and label and still render from an opened table.